The hostile test server runs one behaviour per process, always at /version.txt. The Windows build under Wine has no server of its own to run the download tests against, so each test would need its own launched process. Provide a mode that serves every behaviour, body and error status at once from a single running server.

Today main picks a single entry by the MODE argument. It looks it up in behaviours and calls misbehave on /version.txt, or looks it up in bodies and calls publish on the same path. So one process serves exactly one behaviour. For the Wine-run Windows build I want one server that the download tests can all share. The simplest fit is a special mode "all" that loops over both maps and registers each entry under /NAME, reusing the existing misbehave and publish calls instead of inventing a new dispatch. Status codes also get paths: /204, /304, /404 and /500 are registered through answerStatus.

Names from behaviours and bodies must not clash with each other or with the numeric status paths, and that still needs a look. Under "all", /version.txt itself is probably not served. The header comment has to document the new mode. A test should hit a few of these paths on one server (e.g. /never, /trickle, /404) and confirm that each behaves like the single-mode server does.